In the CLI test for usage errors of `aggiorna`, the list of argument vectors is packed onto a few long lines with several cases per line. This is hard to read and does not match how the formatter lays it out. The cases should be laid out so each is easy to spot.

The `ErroriDUso` test in `CliAggiorna` loops over an inline `std::vector<std::vector<std::string>>`. The cases are: bare `aggiorna`, `--attesa 0`, `--attesa molto`, and an unknown option `--sconosciuta`. For each one it runs `EseguiCli`, expects exit status 2, and expects the usage text "uso: aggiorna FILE|URL" in stderr. Right now three of those cases share one long line. That makes it awkward to see at a glance which invocations are covered, or to add a new one. It probably also differs from what the project's clang-format run produces.

I'm only reflowing the code, not changing behaviour. The range expression goes on its own line after the loop variable, and each argument vector sits on its own aligned line. I'll keep the same four cases in the same order and leave the loop body alone. No new assertions are needed; the test should still pin exit status 2 and the usage message for every case.